Converting pictures in batches has several bad outcomes. Converting IMG.JPG or photo.jpeg to JPEG writes a second file beside the original, and the next run picks that file up and converts it again. A file with no pixels, or a size setting that would give an empty result, still gets saved. Converting an animation or multi-page file in place silently keeps only the first picture. Within one run, two sources can write the same target, or a target can overwrite a file that is still waiting its turn. Each of these should be refused with a clear message, and the files involved left untouched.

Today ConvertPicture loads the source, rotates it and scales it into whatever FitTargetSize returns. It then always passes the name through ReplaceExtension with the target format's index and saves. It never asks whether the name already belongs to the target format, so an upper-case or long extension such as .JPG or .jpeg probably comes out under the canonical spelling. That produces a second file that the next run treats as new input. Nothing checks that the loaded picture or the computed size is non-empty. Nothing knows how many pictures the file held, and nothing remembers what this run has already written.

For the naming, I keep the source name whenever FormatIndexOfName, which also understands .jpeg, .jpe and .tiff, already maps it to the target index. Otherwise ReplaceExtension still decides the name. For the count, I ask LoadFromFileEx for the number of pictures, since the readers now report it. I only refuse when the final target resolves to the same file as the source. A copy, or a conversion that writes a different extension, leaves the original in place, so keeping just the first frame there is what the user asked for. Comparing plain strings would miss relative paths and symlinks, which is why I compare FileIdentity values. I keep sourceName before MakeCopyName rewrites fileName.

Clashes between targets belong to the run, not to one picture, so they go through session.Targets. CheckTarget runs before SaveToFileEx and Written runs only after the save succeeds, so a failed save does not block a later file. For this to work, the run loop still has to call Start with the ticked sources, Begin as each source starts and Finish at the end. I need to check the caller for that. Written does nothing outside a run, so a single conversion is unaffected.

Tests should cover these cases. IMG.JPG and photo.jpeg converted to JPEG are written back under the same names. A zero-pixel source raises EInvalidGraphic. A fit that yields a width or height of 0 or less raises ERangeError and writes nothing. A multi-page file converted in place to its own format raises EInvalidOperation and stays byte-identical, while the same file as a copy succeeds. Two sources mapping to one target fail on the second. An in-place target that is still waiting in the run is refused, and the same target is allowed when saving as a copy.